The page's two side grids, the common-types inspector (DataSG) and the Edits list (EditGrid), use fixed pixel column widths. With larger or different fonts, type names, offsets and byte values get clipped. The columns should be wide enough for their texts in the grid's own font, and never narrower than designed.

Right now the header declares DataSG and EditGrid as plain QTableWidget. The form code sets hard column widths: 64 and 400 for DataSG, and 120, 50 and 50 for EditGrid. Local helpers, setFixedCell, setupStringGrid and setCell, make QTableWidgetItems, shade the header cells and turn off editing. That item fiddling is repeated in UpdateCommonTypes and FillEditGrid. Nothing measures text, so a wider font clips the cells. I want a single string-grid type in util that owns cell text, fixed-cell styling and a fitColumn that takes a minimum width plus sample texts. Patching widths at each call site would keep the item boilerplate spread across three files.

The header has to switch both pointers to QV::util::StringGrid. It also has to include util/stringgrid.h and drop the QTableWidget forward declaration. Fitting needs representative samples. For type names I can take them from inspector::rows, and for the address column the widest offset texts. Column 1 of DataSG keeps its floor with no samples. The side panel width should follow the fitted EditGrid width, clamped between 254 and 400. Tests should check that the fitted widths hold the widest text and never go below the designed minimum.